A 60 Hz frame time, as reported with only a few digits (0.0166667), comes out as a float just above 1/60 s. The camera glide then splits that ordinary frame into two steps instead of one. This makes the glide cost and behave differently from a clean 60 Hz step. A normal 60 Hz frame should count as a single glide step.

The glide splits each frame's elapsed time into steps of at most kCameraGlideStep, which is exactly 1.0f / 60.0f. It caps the count at kMaxCameraGlideSteps (30). Each step scales velocity by (1 - kCameraDrag * step), so steps have to stay short: that factor turns negative past 0.2 s and amplifies past 0.4 s. The trouble is that a frame delta written as 0.0166667 parses to a float slightly above 1.0f / 60.0f. The splitting logic then sees one full step plus a sliver. That sliver becomes a second, tiny step, which wastes work and slightly changes the decay for what is really one 60 Hz frame.

I could add an epsilon in the splitting code. Raising the step constant to 0.017f is simpler and keeps one value authoritative. It is still far below 0.2 s, so the drag factor stays positive. It also changes the stall ceiling slightly: 30 steps now cover about 0.51 s, close to the documented half second. The comment has to say why the value is a little over 1/60. I should check that nothing else assumes the step equals 1/60 exactly. A test should feed 0.0166667 and assert a single glide step, and feed a long stall and assert at most kMaxCameraGlideSteps steps.